Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: hand-wrapped expressions, one-line test bodies split over several lines, trailing comments with a single space before them, and oddly indented `// clang-format off` markers. This makes every later edit to these tests carry unrelated whitespace churn, and any formatting check fails. The test files should be brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests already build and check the right things. Their layout, though, is not what clang-format produces. Many statements are wrapped by hand at a narrower width than the formatter now allows. Examples are the `EXPECT_EQ` in the `TimeDiff` loop, the `missingSymbols` list, the `firmwaredat::Build` call in `ModelDataIsFoundAndMatchedBySystemId`, and `Le32` in the text tests. The formatter joins all of these onto one line. Short bodies such as `GetSysIDKeepsTheLow16Bits` and `Greek1987Gap` are spread over four lines where the formatter would keep them on one. So each run of the formatter produces a large diff that has nothing to do with behaviour.

The fix I want is the formatter's exact output, not a hand-tuned middle ground. If I adjust only some lines by taste, the next run will undo or redo them and the churn comes back. So I run clang-format over the affected test files and accept what it emits. That is also why I don't touch the configuration to match the old hand wrapping. The configuration is the project's chosen style, and the tests are what drifted.

The `// clang-format off` markers need some care. Each one sits between the last member of a local struct, such as `Case`, and the closing brace of its array declaration, such as `} cases[] = {`. The formatter still formats the marker line itself, so it indents it to the member level, four spaces. That looks odd but is correct, and it does not move where the protected region begins. The tables after it stay exactly as aligned, because they lie inside the off region until `// clang-format on`. I have to check that no table content moves. Tables outside any off region are fair game. These include the `expected` strings in `TimeFormatWritesEveryFormat`, the bad-model `cases` in `BadModelDataIsRejectedEveryTimeAndReadAgain`, and the MJD `cases`. The formatter repacks them however it likes: one entry per line in one case, two even rows in another. I accept that rather than wrapping them in new off regions. Adding markers would only preserve alignment nobody relies on.

Other small points are the same kind of mechanical fix. Trailing comments get two spaces before `//`. An extra space in `hugeCount[15] = 0xFF;   //` collapses. The backslashes in `SKIP_WITHOUT_ICONV` realign to the new, shorter longest line. The parameterised uptime list gets two `UptimeCase` entries joined onto one line. The comment lines between entries stay where they are, and so does the entry they describe. I need to confirm the "wraps past 32 bits" comment still sits above the wrap case.

Nothing outside the test sources should change. Tokens must be identical before and after. I can confirm that by comparing the files with whitespace ignored, or by checking that the compiled tests are unchanged. String literals need particular attention: the formatter must not split or merge any adjacent literals, since the expected output text depends on them. That includes the embedded-NUL `std::string` constructions with explicit lengths in the INI tests, which must keep their byte counts.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The calendar, text-table, INI, firmware-binding and uptime cases must all still run with the same names and parameters. The thing to pin down is that the formatter is idempotent on these files: a second clang-format pass, or a dry-run check in the build, reports no changes. That keeps the files from drifting again.